A value input box on the preparation screen shows its refusal message in a line under the box, where it clashes with what lies below. The message should stand apart on its own line above the box, at the notice's text height. A refusal that disappears should be cleared from the screen rather than left behind as stale pixels.

Today InputInto invalidates the box's rect joined with the same rect shifted down by 16 UI-scaled pixels, because the refusal line was drawn under the box. Once the refusal moves above the box, that region is wrong in two ways. It misses the strip above the box. It also does not cover wherever the last render actually put the refusal, so an old message could stay on screen. So I invalidate the box, plus a strip two body-text heights tall directly above it, plus the box's RefusalArea from its last render when that is not empty. That covers both the previous and the new placement. I am not relying on a fixed pixel offset, because the text height scales with UiScale.

RenderValueBoxes also has to pass BodyTextHeight() into ValueBoxStyle, so the box can size the refusal line like the notice text. That style field and the drawing of RefusalArea belong to the box code. A test should check that the refusal sits above the box without overlapping the field, at the notice's height, and that it is cleared when the next render has no refusal.